The surface colouring outputs (the coloured STL and the PNG picture) each open, write and commit their own file from a path. A bad output path is found only after the field has been evaluated. A failed run can also leave some outputs replaced and others not. The colour-map error always says "--map", even when the library is called from Python, where the parameter has another name. I want every output opened before the evaluation and put in place together at the end, with failures that name the option the way each front end spells it, so both front ends share the same checks.

Today WriteColouredStl hands a path to StoreFacet, which opens and writes the file itself. WritePicture builds a cairo surface, paints the model and the colour bar, and draws the labels. Only then does it open an OutputFile, or use stdout for "-". It writes the PNG stream and commits or abandons the file, throwing mesh::Failure with the path on any error. So output handling is buried inside the renderers. The caller cannot open every output up front, and it cannot commit them all at once after a successful evaluation. That is the root of the problem: an unwritable picture path surfaces late, and a picture failure can follow an STL that was already committed.

I will have both writers take an open FILE* and return whether the write succeeded. Opening, the "-" case, flushing stdout, committing and abandoning then belong to the caller. The other option the code suggests is to keep paths and add a "dry open" check first. That duplicates the open logic and still commits files one by one, so I am not taking it. For the coloured STL I will switch from StoreFacet to a stream-based facet writer. WriteFacets needs a look to confirm it reports errors as a bool the same way.

Inside WritePicture, moving the open out removes the one place that had to remember to destroy the surface before throwing. I will still hold the surface and the cairo context in unique_ptrs with their destroy functions, so every early return cleans up. The context gets its own scope so it is destroyed before the PNG is written, as it is now. One edge case is new: cairo_image_surface_get_data returns null when the surface could not be made, for example when there is no memory. The current code would write through that pointer. I will return false there instead.

Failures also have to stop hard-coding the command-line spelling. ColourMap's error should name the quantity "map" through Quantity and be a bad-value Failure. Each front end can then render it in its own spelling, probably "--map" in the program and the plain name in Python. PercentileRange, which takes a bare lo and hi, becomes ColourRange over a PictureRequest. It validates the request and uses the explicit range if one is given, otherwise the area-weighted percentiles. WritePicture likewise takes its size and view from the request instead of four loose numbers. Both front ends need to be able to resolve a colour name to a column. So the header gets the list of colourable names, which are the surface columns other than "facet" plus "potential" for U, and a lookup that returns null for anything else.

The callers must change with this. The program and the Python module have to open outputs, call these writers, and commit or abandon based on the returned bool. The header's declarations change to match. The old body.h include gives way to summary.h for the column names. Whatever Validate checks in the request probably needs a look, so I know which failures now come from here.

Tests should pin down several things. An unknown map name gives a bad-value failure spelled per front end. An explicit range in the request overrides the percentiles. Values with no finite entry give 0 to 1, and a zero-width range is widened. "facet" is not a colour name, and "potential" maps to U. Writing to a stream that fails makes both writers return false. Finally, a run with one unwritable output leaves the other outputs untouched.